Today an installer verifies a package's signature over the whole package file before anything is unpacked. For a large archive that means reading the archive twice: once to check it, and once more to feed it to tar. Packages are now to be signed over the bytes before the archive followed by a list of per-chunk digests. Installing such a package should check the signature up front and then check each chunk only as tar is about to receive it. A check-only run should still verify every chunk at once. Older whole-file packages must keep working as before.

At present install calls verify_package with the stream, header, settings and signer, and only then pipes the archive to tar with pipe_archive_to_tar. For packages that carry a chunk size, verify_package can now verify the signed chunk list, and it can hand back the digest list through a deferred signed_chunks pointer instead of walking the archive. I pass that pointer only when options.check is false. With --check I pass nullptr, so every chunk is checked immediately and the run returns early, as it already does.

For the extraction, I build a chunk_reader over the returned chunks, using hashing_threads() for its thread count. I wrap it in an archive_feed together with chunk_reader_next and the archive size. pipe_archive_to_tar gets that feed only when chunks.chunk_size is nonzero; for older packages it gets nullptr and reads the stream as before. The reader may hold threads or buffers, so I call chunk_reader_stop whatever the pipe returned, before looking at the result. A failure then still goes through the existing leave_directory cleanup. A chunk that does not match stops the feed, and the reader reports which chunk and at what offset. Tar probably sees a truncated stream and fails, which undoes the extraction.

The space check reads the archive through unpacked_size. With a chunked package, the file continues past the archive with the digest list. So unpacked_size needs an end bound, archive_offset plus archive_size, or 0 when there are no chunks. That function has to learn this parameter. The reader's tests should pin down several things. Tar must be handed only checked chunks, in order, on one thread and on two. The feed must stop at a flipped byte, including one after the ring of buffers has wrapped. It must also stop at a cut either inside a chunk or at a chunk's start.